The test sources have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, empty catch and loop bodies are written in different ways, and comments after an opening brace are spaced unevenly. As a result, running the formatter over the tests rewrites large parts of them, and real edits get lost among whitespace churn. I want the test files brought into line with the style, so that formatting them again changes nothing. No test should change what it checks or the message text it expects.

The check-tool tests need no change in what they check, but their layout doesn't match what the formatter produces. Several expectations start with one long line: the `endsWith` check on the "не удалось прочитать файлов: 1 из 6" summary, the `contains` checks for "Проверка не завершена…" and for the history summary line, and the `QTemporaryDir` built from `applicationDirPath()`. All of these exceed the column limit. The expected finding for a department renamed by another program is a single string literal that also runs over the limit. One case in the table, "a torn tail", is split across lines even though it fits on one.

The cause isn't a bug. The files differ from the formatter's output only in layout. The other test files have the same drift: include order, long `ops::storeIssue` calls, `entryInfoList` loops, the `BtnNewPrihod…` name list, and `} catch (...) {\n}` blocks where the style wants `{ }`. So the right fix is to run the formatter over the test sources and keep its output as it is. Hand-wrapping only the lines that bother me would leave the next formatter run rewriting everything again.

The one place where reformatting could change meaning is a string literal that has to be split. The expected history finding "Otdelenie.dat, запись 1: не такая, какой её оставила последняя операция" becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the space stays at the end of the first piece ("последняя "). I'll confirm that by reading the result, not assume it. The "1 из 6; " summary was already two adjacent literals inside `QStringLiteral`, and only its indentation moves, so nothing changes there either.

Other formatter choices are harmless but worth a glance. It joins the "a torn tail" case onto one line because it now fits. It wraps `EXPECT_TRUE(…)` by breaking after an open paren, which leaves the streamed `<< out.toStdString()` where it was. In the other files it collapses empty bodies to `{ }` and changes `{   //` to `{ //`. None of these changes behaviour. In the other files, the include swaps only reorder `dialogs/TFormViewZap.h` alphabetically. The headers are independent, so that should be fine, but the build will confirm it.

Nothing outside the tests needs to change for this. Production sources may have drifted in the same way, and that probably needs a separate look, but I'd keep this change to the tests so the review stays small and purely mechanical.

For verification, I'm not adding a test: the existing ones are the test. They must compile and pass with exactly the same exit codes, counts and message texts as before. That matters most for the `HistoryChecksumsAndAfterImages` case whose expected line was split. A second formatter run over the touched files should then produce no changes, which is the property I actually want to hold from now on.